The command-line tool can only compute one Chicago storm for one return period, at a fixed one-minute step, with point intensities. It can write only CSV, pictures and office documents. People who model drainage want more from a single run. They want several return periods (--P 2,5), a chosen step (--step) and block-averaged intensities (--method block). They want to give A1 in the q form (--q-form). They want the storms written as a SWMM project (--swmm) or as a plain time series (--series). Model-file settings should be honoured, command-line values should override them, and bad combinations should be rejected before any file is written.

Today ModelFromOptions builds a single TExpressionObject. It starts from the start-up model, reads the model file if one is given, then overrides A1, C, b, n, P, T, r and the log base with whatever was given. main passes that model to CalcChicagoRainModel, wraps the points in a TPointsTable and turns that table into the CSV. The same CSV text is written to --csv and printed unless --summary asks for the two label lines. None of this knows about a step, a method, a set of return periods or a q-form A1, so the tool cannot expose them.

The core already has a storm-set computation, ComputeStormSet, which takes the model and a TDesignStormSettings. I want the CLI to run on that and not loop CalcChicagoRainModel over each P in main. Looping would duplicate step and method handling that belongs in the core, and the GUI and the CLI would drift apart. So ModelFromOptions returns the model and the settings together. OpenRainModelFile fills the settings from the file, and the command line then overrides them field by field. When --a1 is given, qForm follows the flag. In the q form, Aq is kept in the settings and the model's A1 becomes Aq divided by QFactor; otherwise A1 is taken as is and aq is zeroed. If --a1 is absent, the file's q-form settings stay as they are.

Return periods need care to match what the file stores. The first P becomes the model's Storm_RepeatYear. The list goes into settings.returnPeriods only when it has more than one entry, so that a single P is not a set and the output stays exactly the old three-column table. A step from the file was already checked against the file's T. When --step is given, I check it with StepProblem against the final T and raise a UsageError prefixed "option --step:". That leaves old files with step 1 and their existing messages alone. --swmm needs the step to be whole seconds, so SwmmStepProblem runs on the final step and its failure is a usage error as well.

Everything downstream that shows one storm (labels, the Word table, the book and the picture) gets the first storm of the set. ModelShowing copies that storm's P, total depth and average intensity into the model for them. The CSV becomes StormSetCsvText when there are several storms and the old TableCsvText otherwise. That one string feeds both --csv and standard output. The SWMM and series files are built from the whole set by SwmmInputText and StormSeriesText. They join the same outputs list before WriteFilesWhole, so the rule that all files are written or none still holds. The summary prints a line pair per storm, with a "P=…年 " prefix only when there is more than one.

Fine steps bring fractional times, and FormatMinute rounds to whole minutes, which would print duplicate times. So TableTimeText needs to take the decimal separator and fall back to a general format for non-integer minutes. The options struct drops the single P in favour of the return-period list. It gains the step, the method, the q-form flag, the SWMM format and the two file names, and the usage text should describe the new columns and options.

Tests should pin down several things. A single --P must still give the original CSV and summary byte for byte. --P 2,5 must give the five-column header and paired summary lines. --q-form with --a1 must reproduce the plain-A1 result scaled by QFactor. --step larger than T, or one that is not whole seconds together with --swmm, must fail with the option-named message and leave no output files. A 0.5-minute step must print times like "2.5", while 30 × 0.1 must still read as a whole minute.